Today, cropping a picture that cannot be read (missing, cut off, scrambled with another key, or not a picture) first deletes the destination and then saves a fully transparent PNG, reporting success. A bad source should instead write nothing, leave the existing destination untouched and return false. Copying from a missing source should also leave the destination alone.

`cropAndSaveImageFile` calls `clearDestination` before it reads anything. It then builds the picture: for a ".jpg" it uses `ScrambledAsset::imageFromData` or a plain read plus a PNG round trip, and for anything else a plain read. A null picture just becomes a transparent crop. `Image::fromData` also accepts truncated files, because the decoders fill in what is missing, so a cut-off source looks like a valid picture. I will read the source first through a `sourcePicture` helper that unscrambles ".jpg" bytes with `unscrambledData` when `isEncrypt`, then decodes with a new `Image::fromCompleteData`. That function requires the PNG IEND chunk or the JPEG end-of-image marker. With no picture, I log through a `userInfo` overload that takes a reason string and return false before clearing anything. The PNG round trip adds nothing to already decoded pictures, so I drop it.

`copyFile` needs the same order: check the source, then remove the destination. Tests should pin five things. A missing source, a truncated PNG or JPEG, and a ".jpg" scrambled with the wrong key should each return false and leave the old destination byte-identical. A rectangle that runs past the picture should still produce transparency. A scrambled ".jpg" fixture, such as the preview sky "firework_cti_2_2.jpg", covers the encrypted path.